Two problems with forms. When a form that is the application's main window is destroyed, the application still treats the dead form as its main window. Under Qt's offscreen platform, a form that was hidden while active never becomes active again when shown. Destroying the main form should clear that reference, and showing a form should always activate it, window manager or not.

TForm::~TForm only calls DestroyComponents, so Application->mainForm_ keeps pointing at a freed form, and any later use of it is a dangling access. I clear it in the destructor when it equals this, before the child controls go. mainForm_ is private to the application class, so that class has to declare TForm a friend. I choose that over adding a public setter so the field stays closed to everyone else. Other places that read mainForm_ probably need a look to make sure they handle null.

TForm::Show calls show, raise and activateWindow. Without a window manager, a window hidden while active stays QGuiApplication::focusWindow(), so activateWindow changes nothing and the widget never becomes active. I check for exactly that state, where the widget's windowHandle is the focus window but isActiveWindow is false, and call QApplication::setActiveWindow directly. Normal platforms never meet that condition and keep their current path. Tests should pin two things: after a main form is deleted, the application's main form is null; and under offscreen, show a form, hide it while active, show it again, and it reports as active.